The simulated Windows layer our launcher tests run against can't yet express several things real Windows does. It accepts overlong paths that Windows refuses for programs that aren't long-path aware. It has no idea who owns a file or folder, or which account the launcher runs as. It can't tell a symbolic or hard link from a plain file. It can't notice leaked tokens or security descriptors. It also can't tell a module with no resources from one that has resources but no version. We need all of this so tests can check that the log is written only into a folder a trusted account owns and only to a plain file, and that a run leaves nothing open.

Today a `FileHandle` holds the descriptor, access, share mode, device, inode and position, but not the host path it was opened by. `FindFile` sits in an anonymous namespace in the file code, so other parts of the simulator can't get from a handle back to the open object. `Machine` tracks no ownership, no process account, no tokens and no security descriptors. `VersionEntry` knows only whether a version exists, so version lookups report `ERROR_RESOURCE_DATA_NOT_FOUND` whether the module has no resources at all or only resources of other types.

I'm keying ownership by device and inode rather than by path, so a hard link shares its target's owner, as on NTFS. The process account defaults to `System`. Objects the launcher itself creates need to be recorded as belonging to the account it runs as, through a small hook the file and folder creation code calls. For the path limits, I'm declaring 260 for ordinary paths and 248 for folders being created. The check compares the resolved full length with `>=` and is skipped when the text starts with `\\?\`. `CreateFileW` and the version lookup then fail with `ERROR_PATH_NOT_FOUND` past the limit. Storing the host path on the handle lets the security queries find the object's owner later, and making `FindFile` visible lets the security code reach it.

Tests should run the full launch sequence against each planted case: a new folder, folders owned by various accounts, a junction in place of the folder, and symbolic and hard links at the log name. Each case checks that the target stays untouched, whether a log appears, and that the counts of open tokens and live security descriptors both end at zero.